The test file for the platform layer's file helpers is only a placeholder, so nothing checks how we talk to the filesystem. These helpers sit under loading and saving everything, and their contracts are subtle. Existence checks must never mistake a file for a folder. Whole-file reads and writes must be byte-exact, including empty and binary content. Partial reads must report short reads and end-of-file. Handles must move and close cleanly. Rename must replace an existing target, and remove must refuse folders. I want real tests that pin these behaviours down so regressions show up at once.

Right now the file holds nothing but a "being written" comment. Every one of the file functions in the platform header goes unchecked: FileExists, FolderExists, OpenForReading, ReadWholeFile, WriteWholeFile, FileSize32, SeekFile, ReadFileSome, RenameFile and RemoveFile, plus the movable File handle. I want a gtest suite that exercises each of them against a real directory, not mocks, because the bugs I worry about live at the operating-system boundary.

For isolation I'll use the temp-directory helper from the test support code. I'm assuming from how I plan to use it that Write creates a file with given contents and File only builds a path. I'll check that before relying on it. A fixture that owns one TempDir per test keeps the tests independent and cleans up afterwards. For setup that the API under test doesn't cover, such as making a subdirectory, I'll call std::filesystem directly so the test doesn't depend on the code it is checking.

The cases I want to pin down come from the easy mistakes. A plain "does the path exist" check would let FileExists return true for a folder, so I check all four combinations and a missing path. I also check that OpenForReading fails on both a folder and a missing path. For round trips I write about 70000 bytes of varied values, which includes zeros and high bytes, to catch text-mode translation or stopping at a NUL. I then overwrite the file with an empty string to be sure truncation happens and an empty read succeeds. For piecewise reading, a 10-byte file seeked to offset 7 with a 4-byte buffer should return 3, and the next read should return 0. That separates a short read from end-of-file, and -1 is kept for errors.

The handle semantics matter too. After a move the source must report that it is not open, and the target must report that it is. Close should leave the handle not open, and a read on a closed handle should return -1 rather than crash or return 0. For rename I want replace-if-exists behaviour, which is not the default on every platform. After renaming onto an existing file, the target should hold the new contents and the source should be gone. RemoveFile should succeed once, fail the second time, and refuse a directory while leaving it in place.

If any of these fail, the fix belongs in the platform implementation, not in the expectations, since these are the contracts callers depend on. I also need to make sure the test target builds this file and links the support helper. I will leave the other platform areas out of this suite.